The simulated Azure endpoints don't reply with the headers real Azure sends. The ARM handler gives each reply a counter-made, zero-padded x-ms-request-id instead of a random UUID. It never returns a correlation ID or the client's request ID, and the token endpoint stamps nothing at all. Clients and SDKs that log, track or check these headers then see replies unlike real Azure's.

Today ArmHandler::handle builds x-ms-request-id under its mutex from an incrementing counter. The result looks like a UUID but is not random. It sets no other Azure headers, and TokenHandler::handle returns its replies with none. I want one shared helper declared next to jsonResponse and armError. Each handler would call it once on the finished reply, so the ARM and token handlers agree instead of each rolling its own. The helper's rules: use a fresh UUID for x-ms-request-id unless the reply already carries one. Take x-ms-correlation-request-id from the client when it sent one, otherwise make a new one. Echo x-ms-client-request-id only when the client sent x-ms-return-client-request-id: true.

I'll expose UUID generation as its own function so other places can reuse it. The ARM counter code goes away. The token handler's current body moves into a private function so that handle can stamp whatever that function returns. On top of the shared headers, the token handler also echoes the client's client-request-id. Tests should check that the request IDs are random and not zero-padded. They should check that a supplied correlation ID comes back unchanged. They should check that the client request ID is echoed only when the flag is true, and that an existing x-ms-request-id is kept.